Several things on the fine compass calibration step go wrong. Pressing Back on a unit whose version has no coarse step does not really go back: the wizard passes through the coarse page and lands on the fine page again, so the installer cannot return to the connection page. A compass correction counts as "confirmed" if the unit's stored value already equals what was sent, even when the unit never answered. After a send that only partly succeeded, the next heading can be measured against leftover corrections. Reading latitude and variation from the HX410 also gives no sign that anything is happening.

Today SendCompassCorrections loops over the headings and calls the echo poll's Run with a send and a predicate that compares state.GetMcc(heading) with the rounded value, within a tolerance that is zero except for fresh sends. The predicate only looks at the record. If the record already held that value, from before the send or from an output page that doesn't refresh it, the poll reports Confirmed without any answer from the unit. The coarse page now has RunForEcho on CEchoPoll, which snapshots a report count before sending and only accepts a match once the count has moved. I'll use it here with state.GetMccReports(heading) as the counter, so both pages treat echoes the same way. Tightening the tolerance would not help, because the stale value can be exactly right.

Any send other than zeroing may leave the unit holding some or all of the new values, including when it fails halfway. So on entry to SendCompassCorrections, for every mode except Sending::Zero, I clear correctionsZeroed. That way a heading measured again is probably taken only after a fresh zeroing. The paths that read this flag still need a look to confirm they zero again when it is false. I clear it before sending rather than after a success, because a partial failure is exactly the case that matters.

OnWizardBack currently returns kProceed whenever the restore succeeds. For version classes 0 to 2 the coarse page's OnSetActive sets the fine page as pending and posts a message, so Back bounces straight forward again. After a successful restore I check UsesCoarseStep on Link().State().GetAhrsVersionClass(). When it is false I call GoToPage(kConnectionPage) and return kStay. A failed restore still returns kStay without moving. I'm copying the small UsesCoarseStep predicate into this file to match the coarse page's definition: negative or above 2 means the coarse step is used. Sharing it would be tidier, but there is no common header for it yet.

ShowLocationFromUnit selects output page 'E' and pauses with no feedback, so I'll wrap that in a scoped CBusyBox saying it is reading latitude and magnetic variation from the HX410. The box closes before any later error handling. The tests should pin several things. With version 1.10, Back from the fine page lands on kConnectionPage. A compass correction whose record already matches, but whose echo never arrives, is reported as not confirmed. After a partly failed send, the next collection starts by zeroing again. The location read shows the busy text.